Printing the Wulff net at its true 208.3 mm width on A4 runs past the printable width, but the printer calibration test never checks that the user is warned. The simulated flow should raise exactly one question saying the net will overflow ("はみ出します"), and the test should confirm that.

In the simulated calibration test, the net page is printed through form.ウルフネット印刷 and the outer circle is then measured. The test checks only that a page comes back, so nothing pins down whether the user is asked before an oversized net goes out. At true size the net is 208.3 mm across, which is more than A4's printable width, so a confirmation prompt is due. The fixture probably records each prompt in `questions` and answers yes so the print carries on. I will assert that exactly one question was asked and that its text contains "はみ出します". I will also print the question so the log shows its wording.

I am counting the questions rather than only searching for the word. That way an extra or repeated prompt also fails the test. The assertions go right after the page comes back and before the circle is measured. They pin down two things: the warning fires and it fires only once. I still need to check that `questions` is empty before this print, so that an earlier print in the same test can't inflate the count.